Dialog designs number their OK and Cancel buttons 1 and 2, the same values message boxes answer with. wx calls these buttons wxID_OK and wxID_CANCEL instead. Each dialog and the test driver hard-code wx's ids, so the rule for mapping a design id to a wx id is repeated everywhere. That rule should live in one place.

Right now every dialog constructor sets focus with FindWindow(wxID_OK), and all but InformationDialog bind their OK handler with wxID_OK. The test driver's Control helper has its own mapping: "ok" becomes wxID_OK, "cancel" becomes wxID_CANCEL, and any other string goes through atoi as a raw id. The design itself says OK is 1 and Cancel is 2, which are IDOK and IDCANCEL. The kIdOk and kIdCancel constants in platform/message_box.h already carry those values. The translation to wx's ids is implicit and duplicated.

I'll add WxIdOf(int designId) next to LoadDialogTemplate. It maps kIdOk to wxID_OK and kIdCancel to wxID_CANCEL and returns every other id unchanged, because the numbered controls keep their XRC names. Callers then speak in design ids only. Control turns "ok" and "cancel" into kIdOk and kIdCancel before looking the control up. The InformationDialog, DriverSelectDialog, SetupDialog and WizardDialog constructors call WxIdOf(kIdOk), which means they now include message_box.h. A test should check that 1 maps to wxID_OK, 2 maps to wxID_CANCEL, and an id like 1018 comes back unchanged.